The tests read and write whole files through a helper pair whose names say "bytes". The options, hot-key, reporter, load-settings, compaction and consolidation suites all use them, and some suites also pull them in with their own using-declarations. We want the whole test tree to use one common, plainly named read-file and write-file pair. Every call site and its contents should stay exactly as they are. The behaviour must not change: CRLF line ends, non-ASCII bytes and empty files have to round-trip unchanged, so the assertions about saved settings still mean what they say.

Today the suites fill settings files, day files and the first-start notes by calling writeBytes, and check what was saved by calling readBytes. That covers the storage and interval tests here, the hot-key and reporter option dialogs, load settings, compaction and consolidation. A few suites, such as the compaction and consolidation tests, bring the pair in with their own using-declarations from the testing namespace. Others qualify it as testing::writeBytes. Each suite reaches the same helpers its own way, and the names stress "bytes" where most callers just mean "put this text in that file".

I am renaming the pair to writeFile and readFile and switching every call site in one pass. I considered adding the new names as aliases beside the old ones. I am not doing that, because two names for the same operation is the inconsistency I want gone, and the compiler will flag any call site I miss. Once the new names resolve from wherever the tests sit, the per-suite using-declarations for readBytes and writeBytes are no longer needed. I drop them rather than swap in new ones. The call sites that qualify with testing:: keep that qualifier and only change the name.

The contract has to stay byte-exact, and that matters more than the names. The first-start test writes "Welcome!\r\nChoose your storage.\r\nCaf\xe9\r\n". Its CRLF ends and the single non-ASCII byte must reach disk untouched. That means no newline translation and no re-encoding on either side. The compaction tests write an empty string to stand in for a file left empty by a crash, then assert that the rebuilt file is not empty. So writing "" has to produce a real, zero-length file. The reuse test writes "reused\r\n" and resets the modification time afterwards. The new writer must not do anything that alters timestamps beyond a plain write.

The argument types need a check. StorageStates passes GetParam().settings. LoadSettingsRead tests c.fileBytes for null before passing it, so it is probably a const char*. Other callers pass std::string values such as original and unreadable. The writer must accept both without an ambiguous overload. readFile has to return a std::string, because the results are compared with EXPECT_EQ and searched with find against std::string::npos.

One consolidation test file also needs an include of support/fixed_clock.h. It probably had been getting the clock through the header that declared the old helpers. I will check which header each suite really depends on, rather than rely on what happens to come in transitively. I also need to search the rest of the project for remaining uses of readBytes and writeBytes, in suites not touched yet and in the support code, so nothing still refers to the old names.

No new test is needed, since behaviour is meant to stay the same. The existing assertions already pin the important points: the saved "Server=notes01.example.com\r\n" and the "AutoSaveInterval=2:00:05\r\n" and "InfoInterval=0:01:00\r\n" lines, the CancelWritesNothing comparison of the whole file with what was written, and the empty-file compaction case. If the renamed helpers ever translated newlines or dropped bytes, those tests would fail. They have to pass unchanged after the rename.